When the game plays a music set other than the classic one, the help pages are misleading, because they name only the classic set's keys. The help window should say which music is actually in use. A topic shown without that context should not show a stale line.

At present, HelpViewer::DisplayTopic resolves the help file and reuses the existing HelpWindow unless the file or the owner changed. It then calls ShowTopic. Nothing tells the window which music set the dialog is using, so the static CHM pages are all the reader sees. I can't edit the pages per set. Instead, the caller should pass a short note, and the window should show it above the browser. I'll add a note parameter to DisplayTopic that defaults to an empty QString, so other callers keep compiling. The viewer then calls window_->SetNote(note) every time, before ShowTopic.

Setting the note on every call matters because the window is reused. A later call without a note must clear and hide the line rather than leave the old text up. DiceGameDialog::OnHelp needs to build the note from AboutDialog::MusicLine when a set is in use. A test should check three things: the note is visible and says the minor set's line after OnHelp, a second DisplayTopic call without a note returns the same window, and the note is then hidden.